The area proposal and the hand-recorded areas describe the same thing in two different shapes. A proposed area carries its own name, integer priority, side, base and control-point flags, vehicle flags and a pair of order coordinates. A recorded area uses the properties the panel edits. Because of this, a proposal cannot be turned straight into recorded area entries, the written kinds leave out several that the panel knows, and a proposed name can clash with an area already recorded. Proposed areas should use the panel's own properties, and their names should avoid the ones already taken.

Today `ProposedArea` keeps its own copy of everything the properties panel holds. It has `name`, an `int32_t priority`, `side`, `base`, `controlPoint` (default true), `lightVehicles` and `heavyVehicles` (default true), and `orderX`/`orderY` as doubles. The tests in this file read most of these directly: `a.name`, `a.priority`, `a.orderX` and so on, but not the vehicle flags. The `connected` and `symmetric` helpers walk the neighbour graph by `a.name`. The writer in `areasFileText` prints only `Base` and `ControlPoint` as kinds and always prints an order position.

The trouble is that two shapes exist for one idea, and they drift. The panel's properties probably keep priority as text, treat the order position as optional, and have more kind boxes (struggling point, airfield, flank, center). The proposal knows none of this. Anything that wants to feed a proposal into recorded areas would need a field-by-field converter. `proposeAreas` also only deduplicates names within the proposal, so a proposed "Village" can collide with a recorded "village".

I could write a converter from `ProposedArea` to the recorded entry and leave the struct alone. That keeps the duplication, though, and every new panel field would need a matching field and mapping here. Instead I am replacing the loose fields with a single `AreaProperties properties` member and keeping `first`, `second` and `neighbours` beside it. `Position` moves out of this header, probably into the area headers it now includes instead of `AreaEditor.h`. `proposeAreas` takes an optional list of taken names, defaulting to empty so existing callers still compile. It seeds the lower-cased taken set from that list, so the same suffixing loop now avoids recorded names too.

There are some edge cases. The old struct defaulted `controlPoint`, `lightVehicles` and `heavyVehicles` to true. I can't assume `AreaProperties` does the same, so `proposeAreas` has to set all three explicitly. Priority becomes `std::to_string(priorityOf(...))`, so the text has to stay a plain decimal that the file writer can drop in unquoted. The order position becomes an optional `Position`. The proposal always fills it, but the writer must now skip the key when it is absent, because hand-recorded areas may have none.

Beyond this file, the writer iterates all six kind boxes in a fixed order, and the CLI gains a way to turn a proposal into area entries directly. Any other code reading `ProposedArea`'s old fields still needs a look.

In this test file the helpers and assertions move to `properties.name`, `properties.side`, `properties.base` and `properties.controlPoint`. Priority checks compare `priorityText` against `std::to_string` of the expected number, both in the per-point test and in `priorityFromAreaValue`. The order check becomes one equality against `areas::Position{std::round(x), std::round(y)}`. I'm also adding an assertion that both vehicle flags are true, because that default is now set by `proposeAreas` instead of the struct. The expected names, sides, bases and neighbour symmetry stay exactly as they are, since the behaviour must not change. A further test should pin down that names given as taken, in any case, get a suffix rather than being reused.